The VFO page's field labels ("&Mode(FM/AM)", "&Split", "&Receive Frequency" and the rest) exist only as string literals inside the Qt page's constructor. Other code that needs to name these fields cannot reach them, so texts drift. I want the labels, accelerators included, available from the VFO model layer as the single source.

Right now VfoPage's constructor passes literal strings to addCombo and m_form->AddRow for each control. The combo item lists already live in the model file through VfoComboItems(VfoCombo). The labels do not, so anything outside the widget that refers to a VFO field by name has to repeat the text. The grid header arrays are moving out of ChannelTableModel into the grid model for a similar reason. That move also adds a GridColumnName helper that gives the name a column goes by in other texts.

I'm adding VfoComboLabel(VfoCombo) next to VfoComboItems, with one switch case per enum value and an empty string as the fallback. I'm not using an array indexed by the enum because that relies on the enum's ordering. The switch follows the existing VfoComboItems pattern. The two edit labels are not combos, so they become constexpr kVfoRxLabel and kVfoTxLabel in the header. The page then calls these and keeps the accelerators unchanged. A test should check that each combo returns exactly its current text, '&' included, and that the Rx and Tx constants match what the page used before.